The AVL rebalancing code in this tree is written twice, once for each side. Insertion repeats the grow-and-rotate logic inline for the left and the right child, and deletion has two near-identical routines for a shrunken left or right subtree. Every fix has to be made twice, mirrored by hand, and the two copies can drift apart without anyone noticing. I want each rebalancing step written once, for both sides. Behaviour, balance factors and tree shape must stay exactly as they are today, and the deletion path must keep working unchanged.

Today `insert` descends into `p->left` or `p->right` depending on the sign of `c`. When `grew` comes back true, it runs one of two inlined blocks. Each block either settles the balance factor (1→0 or 0→-1 on the left, with the mirror on the right) or does a single or double rotation, and clears `grew` in every case except 0→-1 and its mirror. Further down, `leftShrank` and `rightShrank` handle deletion. Each resets or shifts `bal`, or rotates on the far child, with the `b1 == 0` case ending the shrink. All four pieces are pure mirrors: swap `left`/`right` and negate every balance constant.

The cause is just that C++ gives no direct way to say "the other side". I could parameterize at runtime with an index into a child array, but `Node` has named `left`/`right` members, and changing the layout would touch the rest of the file. Pointers-to-member do the job without that. I alias `Node* Node::*` as `Link` and write two templates. One handles the near side growing, the other the near side shrinking. Each takes `Near`, `Far` and a sign `S`, which is -1 for left and +1 for right. Every literal `-1`/`1` becomes `S`/`-S` in the matching place, and `p->left` becomes `p->*Near` or `p->*Far`. Because they are template arguments, the compiler resolves them statically, so the generated code should be no worse than the hand-written copies.

I then define `leftGrew`, `rightGrew`, `leftShrank` and `rightShrank` as constexpr pointers to the four instantiations. Existing callers of `leftShrank`/`rightShrank`, such as the routine that moves the greatest node and probably the delete routine, keep the same call syntax. These names now appear before `insert`, so they stay visible everywhere they were used before, though I should still check each caller compiles. `insert` shrinks to one recursive call on `c < 0 ? p->left : p->right`. That conditional is an lvalue of type `Node*`, so it binds to `Node*&`. After the call comes one dispatch through `c < 0 ? leftGrew : rightGrew`, which works because both pointers have the same function type.

The conditions have to translate exactly. The old left-shrink test `b1 >= 0` and right-shrink test `b1 <= 0` both mean "not leaning toward the near side" only because `bal` is always in {-1, 0, 1}. So I write `b1 != S`, which relies on that same invariant. In the double rotations, the order of the balance updates matters. On insert, `p->bal` and `p1->bal` are computed from `p2->bal` before `p` is reassigned, and the common `p->bal = 0` then zeroes `p2`. On delete, `b2` is captured before anything is overwritten. I keep both orders. The equal-key early return is untouched, so the `c == 0` case never reaches the dispatch.

Nothing outside this file should need changes, since no public signature moves. I only need to make sure nothing else referred to `leftShrank`/`rightShrank` as functions in ways that differ for a function pointer, such as taking their address or overloading. That still needs a look.

Tests should pin the shape, not just the contents. I'd insert sequences that trigger each of the four insertion cases, LL, RR, LR and RL, and delete sequences that hit single rotation with `b1 == 0`, single rotation with the far child leaning, and the double rotation with `b2` at -1, 0 and +1, on both sides. After every operation, the test should check in-order order, duplicate counts, that every node's `bal` equals its right height minus its left height, and that it stays within ±1. Mirrored key sequences should produce mirrored trees. A randomized insert/delete run against a reference multiset would catch anything the targeted cases miss.